The shared drawing-test helpers still carry a routine that lists the lines one recorded frame lacks or adds against another, and it probably has no caller left now that the editing-session tests track the screen differently. The helpers should keep only what the tests actually use, so dead code does not drift.

Today `drawnDifference` takes two vectors of drawn lines. It sorts both and runs `std::set_difference` in each direction. It then emits the lines missing from `frame` as "- " and the lines it adds as "+ ", each group sorted. The editing-session tests now keep a `screen` member on `Session`, described as the first frame "frame" drew, kept sorted. So the comparison against that frame probably happens in the session code, and this helper is left behind. Before deleting it, I will search the whole test tree for callers, since the header is shared, and the new NSF test or others might include it.

The removal should leave `drawnLines` and `escapeBytes` untouched. I need to check whether the header's includes, probably `<algorithm>` and `<iterator>`, are still needed by the remaining helpers. I will only drop an include if nothing else uses it. There is no new behaviour to pin down. It is enough that everything still builds and that the stored session traces still reproduce exactly.